Opening a long event is slow because each channel's panel measures (peak, derivative peak, integral peak, peak frequency) and the half-wave lists for the PPV/ZX diagram are computed one slot after another on a single core. The slots should be measured side by side on the machine's cores, and the results must stay unchanged.

Right now the panel code calls peakValue, diffPeak, integPeak and peakMaxFrq for each slot inline, in fileChannelPanel. calchighamps is called per slot in a loop. Every slot reads only its own channel, so the work splits cleanly by slot. In this header I plan to add a ChannelMeasures struct holding the four numbers, plus measureChannels, which returns one of them per slot for all kSlots. I also add calcAllHighAmps, which runs calchighamps for every slot. Both use a shared parallelFor.

I am computing the measures up front rather than adding threads inside fileChannelPanel. That keeps the panel code serial and easy to follow. It also lets a caller that already has the measures pass them in, through a second overload of setMainWindowTexts. calchighamps writes into the Event for its slot, so I probably need to confirm that the writes never touch shared state across slots. parallelFor has to fall back to a plain loop when only one hardware thread is available, and it must rethrow a worker's exception on the calling thread. A test should check that the parallel results equal the per-slot serial calls. The benchmarks move to real time so the speedup shows up in the numbers.